With equity percentages switched on, the cards HUD panel draws its equity lines to the right of the card faces. Those lines run too close to the panel's right border. The faces keep a clear margin from the left border, so the panel looks lopsided and the lines seem to touch or spill into the edge. The equity lines should stay inset from the right border by at least the margin the faces keep from the left. This check should be covered on the fake screen, using a deck with realistic card sizes.

The cards item, TableItemHudCards, lays out a wide panel when equity percentages are shown. Judging by the size the test expects, the panel is two card cells wide plus 50 pixels for the equity column, and one cell tall plus 30. With 40 by 56 cells that gives 130 by 86, and the lines start around x = 90. The faces get a left inset, but the code that draws the lines probably sizes them against the full panel width. The longest line, for a full value, then reaches the right border or nearly so. The fix belongs in the layout or drawing code of that item. I still need to look there to find out exactly where the width is taken from.

I would rather take the existing face margin and reuse it on the right when the line lengths are computed than invent a new constant. Tying the two together keeps the panel symmetric if the margin ever changes. Shrinking the whole panel or moving the column left would also change the overall size, and the fit the test relies on expects 130 by 86 unchanged.

The edge case is the largest equity value. The test passes 0.62, 0.30 and 1.0 to SetCards, and the 1.0 probably yields the longest line, which is the one that reaches the border. Small values and zero should still draw something visible. The two-pixel border the existing test pins down as half transparent must stay as it is. The margin should also hold at other scales, though the test runs only at 1.0.

On the test side, the current deck-building code sits inline in the faces test. It uses tiny 8 by 6 cells, which are too small for equity lines to be told apart from faces. I will lift it into a helper that takes the cell width and height and still writes cards-4.png, sets the data directory and enables second host mode. The old test calls it with 8 and 6 and otherwise stays the same.

The new test enables SetShowEquityPercentages, renders the item into a fake own window and first asserts the 130 by 86 size, so the geometry is known. It then scans the equity column from x = 90 to 127 and y = 2 to 83, staying clear of the borders. It looks for pixels whose red channel is above 60 and records the rightmost one. That value must be above 90, so the lines exist at all, and no greater than 129 minus 5, so they keep the inset. The red threshold assumes the lines are drawn in a colour with strong red, and the scan's edges must stay off the panel border so the border itself is never counted.